Code that asks which processors the process may use, and code that starts a thread free of its starter's processor binding, are each written out separately in several places. These should share one definition, so the worker count, the worker helpers and the read-ahead thread cannot drift apart.

Today WorkerCount caches, in a static, a lambda that calls GetProcessAffinityMask, returns 1 when that fails, and otherwise clamps the popcount of the mask to between 1 and kMaxWorkers. OnWorkers and the CUsnEnumeration read-ahead thread each repeat the same query. They also each wrap their work in a thread lambda that first widens its own affinity to the process mask. The read-ahead thread checks for a zero mask first; the OnWorkers helpers do not. I'll put a small inline query that returns 0 when the mask can't be had next to OnWorkers, with a thread-starting template beside it that skips the affinity call on 0. Everything then uses these two.

For WorkerCount the failure case still comes out the same. A zero mask has a popcount of 0, which the clamp raises to 1. So the lambda and its early return can go, and a forced count still wins before the cached value. The enumeration file now gets the helpers from that header, so its include of platform/Thread.h is probably no longer needed. Its includes still need a look. A test should pin down that a forced count is returned as is, and that the computed count is always within 1 and kMaxWorkers.